Script help descriptions can carry raw control characters from the script file, such as tabs, escape sequences or other bytes, straight into terminal output. A description should appear the way it is displayed: tabs turned into spaces and any other control character shown as '?'. The fuzz harness should check this display form rather than the raw text.

Today the fuzzer for cli::_extract_script_help requires that a description has no '\r' or '\n' and that it appears verbatim in the script. It says nothing about other control bytes, so an escape byte or a bell in a script comment passes through untouched. Because the extractor will now sanitise its output, the verbatim substring check no longer holds. I'll state the new contract instead: the result must not satisfy qel::utilities::has_control_character. It must also be found in the script after tabs become spaces and the remaining text goes through qel::utilities::printable. I am reusing the project's printable helpers rather than writing a second definition of "control character" in the test, so the harness and the extractor cannot drift apart.

Building the expected text by converting tabs first and then calling printable probably mirrors the extractor's order; I still need to confirm that printable maps '\n' and '\r' to '?'. If it does, a '?' that crosses a line boundary in the converted script could let a wrong match slip by. That weakens the substring check slightly but not the control-character check. The existing check on leading and trailing blanks stays, so trimming must still happen after the conversion to spaces.